The -U flash loader upload and the NOR download, verify and erase paths still just report that they are not built, so users cannot use them at all. Both should actually run the loader upload and the NOR operations, the way the NAND path already runs.

Right now run_flash_loader discards loader_name and run_nor_path discards fw_file_name. Each returns not_built with a description, "flash loader upload (-U)" or "NOR download, verify or erase". The comments above these branches already give the intended contracts. uboot_flashloader(loader_name) returns 0 or the loader's negative code, and nor_operation(xmodem_txmode, fw_file_name) returns 0 or its failure code and leaves the port open. So the fix is to include the NOR operations header and have each branch pass its argument straight through, returning the result unchanged. That keeps each branch a thin adapter, like the NAND path. I pass xmodem_txmode as the comment specifies. I'm assuming it is a global the new header or options exposes, and that needs confirming.

I also need to check that the header declares uboot_flashloader and that the NOR source is linked into the build. Tests should confirm both return codes propagate without change, the loader's negative code included. They should also confirm the NOR path leaves the port open for later steps and that neither path prints the not-built message anymore.